The IRD writer computes its Adler-32 checksum with zlib, while other code that loads IRD files needs the same checksum. The checksum rule should live in one place shared by the reader and the writer, and it should not depend on zlib. Every shipped IRD file must still verify.

Right now the writer has ComputeIrdChecksum. It calls zlib's adler32 and adler32_z on everything past ird::ChecksumLength, and if the file is no longer than that it returns the empty-input value. StampIrdChecksum then writes the result little-endian into the first four bytes. Because the function is declared in the writer's header, anything that wants to verify a file on load has to depend on the writer and on zlib. I'll move the rule into the ird format module as ird::ComputeChecksum, backed by the project's own Adler32 over the subspan after ChecksumLength, or over an empty span for short files. I'll also add ird::StoredChecksum so the little-endian read sits next to the write. StampIrdChecksum keeps its early return for short files and its byte order.

This file then drops the zlib include and the old definition. Callers of ComputeIrdChecksum probably need updating. The new implementation could silently drift from zlib, so a test should compare ComputeChecksum against zlib's adler32, and also against the stored value, for every shipped .ird file. It should also require that a reasonable number of files were found, so an empty folder can't pass.